The benchmark compares the main window's list timings against a floor, the bare client running the same statement. That floor only measures the whole result. Now that the grid shows its first rows before the read ends, the benchmark also needs a floor for the time to the first row. Without it, first-row figures have nothing to be judged against.

Today the floor client has run, which sends one statement or a batch and returns the row count of all results, or -1 with error() set. It gives no time to the first row. I want a sibling that sends one statement and reads it with mysql_use_result, so rows come off the wire as the server sends them and are not buffered first. It notes steady_clock milliseconds at the first fetched row and then keeps fetching, because the rest of the result has to be drained before the connection can be used again. It also counts the rows. When the result has no rows, the time taken is the time to its end. A fetch loop that ends on an error has to be told apart from a normal end, so I check mysql_errno before freeing the result and return -1 with m_error set. The query and use_result failures do the same.

The benchmark then calls this three times per statement and reports the median as floor_first_row_ms, stopping with qFatal on -1. The header needs the declaration and a comment. There is not much to test directly beyond the benchmark running. The window's own streaming change gets its own test.